The wizard window is about to become what the program shows at startup, and several parts of it do not behave yet. The layouts grid draws nothing, does not react when a cell is selected and ignores the keyboard. The shared preview does not reliably show up on every tab page, and when it does it does not fill the room beside the page's panel. Switching tabs should always put the preview next to the current page's controls, taking up the spare space.

Right now `ConnectControls` wires up the tab widget, the navigation buttons and the text fields, but never sets the `dgLayouts` callbacks. So `dgLayoutsDrawCell`, `dgLayoutsSelectCell` and `dgLayoutsKeyDown` are never called, and the grid stays blank and inert. I'll assign `OnDrawCell`, `OnSelectCell` and `OnKeyDown` there as lambdas that forward to those members. The destructor already clears `OnDrawCell`, `OnSelectCell` and `OnResize` so nothing fires while the parts are torn down. The new key handler has to be cleared there as well, or a key event during teardown could reach a half-destroyed master.

`pcMainChange` decides whether to move `panContainerVorschau` by comparing its parent widget with the current page. That misses a case: the preview can already be a child of the page without being in the page's layout, for example when the form sets it up that way. Then it is never laid out. The move code also calls `layout()` on the old parent without checking it, which breaks if that parent has no layout. I'll test membership with `page->layout()->indexOf(...) < 0` instead, and remove the widget from the previous layout only if one exists.

The preview should fill the room beside the page's panel, so I'll add it with a stretch of 1. Plain `QLayout::addWidget` has no stretch argument, so I cast the layout to `QBoxLayout`. That cast is unchecked, so I still need to confirm that every page in `pcMain` really uses a box layout. A test should pin down that switching through all tabs leaves the preview in exactly one layout, at the current page, with stretch 1. It should also check that the grid's drawing, selection and key callbacks reach their handlers, and that destroying the master triggers none of them.